Several data tables each carry their own near-identical copy of "read a value from the focused grid row" and "map a grid row back to its data row". The copies have drifted apart, with different null checks and different ways of parsing the value. Everyone should go through one shared path so the tables behave alike and are easier to maintain.

Today CIndicesKSETable::GetSelectedValue takes the active window, or the main window if there is none. It reads the grid's current row and returns atol of the row's text for the column, or 0. Unlike the quotation copy, it never checks GetView() for null. CQuotationKSETable, CStockListKSETable and CQuotationTable each have their own variant. Some parse text, some look up the data row first and read GetLong. Two of them also have their own view-row-to-data-row lookup: RowOfView, QuoteOfViewRow, GetSelectedStock and GetSelectedQuote.

I'm replacing all of these with shared CDataTable helpers. GetFocusedValue returns a CCellValue read from the focused row. GetDataRow finds the data row through the table's key columns. GetSelectedDataRow wraps GetDataRow for the selected row. Here, OpenHistory uses GetFocusedValue(IC_CODE).GetNumber(). An empty value should probably still give 0, so the existing "code 0 gets nothing back" comment still holds, but I need to confirm what GetNumber returns on an empty value.

The indices test now calls GetFocusedValue(0) and should still see 2 after selecting row 1. The stock list maps an empty value to -1, so that case is worth a test as well.